The program can read, fetch, import and convert roster pages, but it cannot print a page or export it. From both the editor's File menu and the command line, I want to be able to print the page shown, save it as a one-page PDF, and export its players and team fields as CSV. This lets a team sheet reach paper or a spreadsheet without hand copying.

The CLI table in cliCommands() lists read, fetch, import and convert, and each entry has a name, a usage string, a help line and a runner. Nothing in it produces paper or tabular output. The editor's File menu ends with Save, Save As, a separator and Exit. I want the CLI to reach the same page-to-paper and page-to-CSV code that the editor's File menu will use, so both paths produce identical output. That is why I put the runners in a shared PaperCommands.h and do not write one-off code in each command file.

The new "pdf" and "csv" entries follow convert's usage shape: either a single IN and OUT, or --to DIR with several pages. A test should check both forms, that the PDF comes out as exactly one page, and that the CSV holds the players and team fields. In the GUI, the menu test needs the longer File menu. The fake dialogs also need chooseExportFile and choosePrinter overrides.